In the Language menu, each language item shows only its caption in the current interface language. A user stuck in a language they can't read has no way to find their own language. Each item should also show that language's own name, e.g. "Russian (Русский)". An item whose caption is already the own name should show it only once.

Today WidgetTextTargets::setText converts the UTF-8 caption to a QString and puts it on the target exactly as given. When a language file is applied, the MLangRussian caption becomes whatever that file calls Russian. So an Arabic interface shows only Arabic words on every item. I want the Language items to add the language's own name. LanguageMenuText(item, caption) already builds that string, isolating the own name and leaving out a duplicate. I only need to find out when a key is one of those items. That holds only for a Caption key on Form1 whose control matches a LanguageMenuItems() entry. Any other key returns LanguageMenuItems().size(), which means no item, and its text passes through unchanged. I keep the switch on key.kind untouched. This way the rule lives in the one place every language switch goes through, rather than in each language file.

BuildMenu has to build the design-time captions the same way, or the English start would show bare names. The layout and language tests have to expect text with the own name added. I also want a test that every shipped file's caption for its own item equals that item's own name, so the item shows it only once.